The picture-cell test checks each sheet's bitmap header with its own open, read and close code and hand-built byte arithmetic. The other test files likewise keep private copies of small helpers, and some use POSIX-only calls. I want the tests to use shared helpers and portable standard facilities, so they are shorter and easier to read. Every assertion must keep checking exactly what it checks today.

Today the header test opens each sheet with fopen, reads a fixed 54-byte buffer of unsigned chars, and fails with "missing" if the handle is null, or with no message if the read comes up short. It then reads little-endian fields by OR-ing shifted bytes, once for 32-bit fields and once inline for the 16-bit bits-per-pixel field at offset 28. I plan to read the whole file through the shared readFile in test_support.h. A single ASSERT_GE on the size, at least 54 bytes, then covers both a missing file (probably an empty result) and a truncated one. The "missing" message stays, though it now also fires on a short file.

Because the bytes now sit in a std::string, char may be signed, so le32 has to cast each byte to uint8_t before shifting. I'll build the value in a loop from the high byte down. The bits-per-pixel check can reuse le32(28) masked to its low 16 bits and compare against 24u. The "BM" magic becomes one substring comparison. The width, height, compression and header-size checks stay as they are. <memory> looks unused, and <string> probably comes through the shared header, but both need a quick check. Meanwhile I'm merging the put16 and put32 writers in the bitmap tests into one, moving the at() pixel accessor into the shared header, and swapping dirent for std::filesystem in the replay tests.